The font property code asks the host for memory by passing a bare magic number, 2024, as the notify code. Nobody reading it can tell what that call does without looking it up elsewhere. The request code should be self-describing and kept consistent with the host's notification codes.

In FontMember, the -1 case builds a FontBlock. It gets the block's storage by calling c.notify with the literal 2024, the size of FontBlock, and 0, then casts the result and fills in orientation, bold (weight at least 700), italic and the rest. Nothing at the call site says that 2024 means "allocate memory", so the value is easy to mistype and hard to grep for. Other notify uses probably repeat the same problem.

I'll include runtime/notify.h and use the named constant kNotifyAllocMemory from it. The value stays 2024, so behaviour is unchanged; only readability and a single source of truth improve. I'll check that the header defines it with exactly that value and type compatible with the notify signature. Other literal notify codes in the project may deserve the same treatment. A test should confirm that the -1 member still requests sizeof(FontBlock) via the allocation code and returns a correctly populated block.